A variable operation over a range of destinations runs through every destination in one go, without regard to the frame's command step budget. A range of two billion destinations can hold a single frame for minutes. Such a range should instead count against the budget, be reported as a suspected endless loop once the budget runs out, and then let the script go on with the next command.

As far as I can tell, a variable operation with a range loops over its whole extent inside one command. The frame's step budget, screenState.frameCommandSteps checked against kFrameStepLimit, probably only grows once per command, so one command covering a huge range never trips it. I could cap how large a range may be, but large ranges are legitimate. A wall-clock check on every destination would cost more than a counter and would be harder to test. So each destination should add to the frame's step count. When the count passes kFrameStepLimit, the range stops where it is, the usual endless-loop report goes out, and the interpreter pauses for the frame. On a later frame it resumes after the range rather than redoing it. Destinations past the cut-off stay untouched.

For the test I start the frame with only 100 steps left and stamp updateTimes[0] with the current time, which probably keeps any time-based check out of it so only the step count decides. The range targets var 0 up to 900 with the value 5, followed by a set of var 999. The test must pin down several things. There is exactly one report. Early destinations such as var 0 and var 50 get the value, while var 500 stays 0. Var 999 stays unset in that frame. After a few more frames the script has reached var 999. The test needs kFrameStepLimit, so it includes the command dispatcher header.